kirvo-pack writes its jigsaw and thumbnail files through a temporary file that it then renames over the target. Nothing forces the bytes onto the disk first, so after a crash or power cut the file can come back empty or torn, even though the tool promises never to leave half a file. When reading fails, the message just says "cannot read X" and gives no reason. Output files should survive an interruption whole or not at all. Read and write errors should say what went wrong, and other tools should behave the same way.

Today WriteWhole in kirvo-pack opens path + ".part" with an ofstream, writes the bytes and flushes. It then renames the part file over the target and removes it on any failure. The flush only hands the bytes from the stream's buffer to the operating system, and nothing syncs the file or the folder before or after the rename. The rename can therefore land on disk before the data does, and a power cut leaves a named but empty or truncated file. That breaks the promise in the header comment. Reading goes through ReadFileBytes, which returns an optional, so the caller can only print "cannot read %s" with no reason attached.

The same write-beside-and-rename code appears in several places, each written a little differently. The solved-image saver has its own WriteWhole. The config saver uses ".new" and ignores the folder. kirvo-cut writes straight to the target. Adding an fsync to each copy would repeat the mistake, so I'll move every write onto the shared durable-write helper in base/DurableFile.h. That gives one place to get the sync-then-rename sequence right. In kirvo-pack, WriteWhole becomes a thin wrapper around it. It keeps its bool return so the callers stay as they are, prints "kirvo-pack: " followed by the helper's error, and takes a std::span of const bytes. Vectors convert to that span without any change at the call sites. The filesystem and fstream includes can then go.

ReadFileBytes now returns a Result, and its errors start with "Cannot read " plus the path, with the system reason or "not an ordinary file" after it. LoadPicture and the info-file read in Pack should print that error rather than their own text, and take the bytes through value(). Since kirvo-pack now prints only the helper's text, I need to check that the durable writer's errors also name the path. Otherwise a failed write would no longer say which file failed. The reader also opens with O_NONBLOCK, so a FIFO given as the picture or info file probably fails cleanly instead of hanging. That is worth keeping in mind when reading bug reports.

The include of files/SavedGame.h becomes files/SavedGameFile.h. That is probably the header the saved-game reading now lives in. I still need to check that --check on a ".sv1" file compiles and calls the same function as before.

Other callers need to change with this. LoadConfigLines, SaveConfigLines, EnsureFolder and CopyIfMissing now return Results, so everything that tested them as bools or optionals needs a look. kirvo-cut's mask and picture PNG writes go through a WritePng that reports "Cannot encode" on an empty encode. The solved-image saver just returns the helper's result.

Tests should pin down several cases. First, writing over an existing file replaces it whole. Second, a write into a folder that cannot be written to returns false and leaves any earlier file untouched, with no stray temporary beside it. Third, the message on stderr starts with "kirvo-pack: " and names the path. Fourth, a missing picture or info file produces a message naming that path and a non-zero exit. Fifth, pointing --info at a directory reports "not an ordinary file" and does not crash.